The wizard pages refer to dialog controls, string resources and icons by bare numbers, such as 1022, 153, 240 or 132. Some of these are wrapped in per-file constants, and several pages each define their own copy of the same id (the Previous button is 1001 in every page). The save-file filters for CSV/XLS and QDX are also typed out inline in more than one place. I want the output page, and the other wizard pages, to use shared named resource ids and shared file-dialog definitions. Renumbering a resource or changing a filter should then be a single edit that cannot drift between pages.

On the output page, DlgAssist5 keeps a private namespace of constexpr ids: kPreviewGrid, kInsertButton, kOutputEdit, kOutputBrowse, kSettingsEdit, kSettingsBrowse, kPreviousButton, and the icon kInsertIcon. It also has kCsvOutput and kXlsOutput, which hold the filter indices 1 and 2. Other ids are not named at all. OnInitDialog passes setPageTexts raw pairs like {1041, 158} and {1045, 163}. The insertion prompt uses LoadResString(240), the finish check uses 189, and the export results are printed with 188/309 and 244/310 plus 306 for truncated cells. The CSV/XLS and QDX filter strings are literals inside the browse handlers, and DlgAssist1 repeats the QDX filter.

The problem is duplication without a single source of truth. The same button id 1001 is defined separately in DlgAssist1, 2, 4 and 5. The resource script and these literals can disagree, and nothing flags it. The fix I want is a shared res/resource_ids.h carrying IDC_, IDS_ and IDI_ names, and a wizard/export_files.h for the file-dialog initial names, filters and filter indices. Each page then drops its anonymous-namespace constants. I keep the page-local grid layout constants in DlgAssist4 (kCheckColumn and the rest), because they describe list columns, not resources.

I could simply rename the local constants and keep them per file. That leaves the duplication in place, so I prefer the shared header. The export result printing gets its own helpers, printCsvExportResult and printXlsExportResult, in export_files. The success/failure id choice and the "cells were cut" message then live next to the filter indices they depend on. This also lets me drop the <string> include, since std::to_wstring for cutCells moves into the helper. The settings-file result in writeSettingsFile stays inline, now using IDS_SETTINGS_EXPORT_DONE and IDS_SETTINGS_EXPORT_FAILED.

The names have to map exactly to the old numbers, or the page silently shows wrong text or wires a handler to the wrong control. A few pairs need care. kOutputBrowse was 1029, and DlgAssist4's kHideHeaderCheck is also 1029, so IDC_EXPORT_BROWSE and IDC_HIDE_HEADER probably share a value. kSettingsBrowse is 1003, while DlgAssist1's browse and DlgAssist2's select are both 1002. The dialog templates are separate, so reused numbers are fine, but the header must allow duplicates rather than force distinct values. The filter indices are the 1-based nFilterIndex from CFileDialog: CSV is first and XLS second in the filter string. kCsvFilterIndex and kXlsFilterIndex must stay in step with the order of kExportFileFilter. If outputType ends up anything else, writeExternalFile should still write nothing.

The print helpers must reproduce the old behaviour. For CSV that is 188 on success and 309 on failure. For XLS it is 244 or 310, and then 306 with the count only when the write succeeded and cutCells is greater than 0. The other pages (DlgAssist1, 2, 4 and probably 3) move over to the same header in the same pass, so no local copy of a shared id survives.

A test should check that each IDC_/IDS_/IDI_ value equals the number it replaces. It should also check that the export filter's segment order matches the two filter-index constants. For the print helpers, it should check that CSV and XLS success and failure produce the expected string ids, and that the truncation line appears only for a successful write with cutCells above zero.